Saving the system configuration overwrites the target file directly. If creating, writing or flushing fails partway, for example because the disk is full, the old configuration can be lost or left half-written. A save should either fully replace the file or leave the old one byte-for-byte intact, with no stray files left in the folder. If the folder does not allow a new file to be made next to the target, the save should still succeed by writing in place and say so in the log. A failure log should report the error of the step that failed.

Today SaveCfgHelper::Save opens the target path itself through os::NewFile::Create, writes the encrypted buffer, and closes. Because the write goes straight into the live file, any failure after Create leaves the configuration damaged. That covers a failed WriteFile, a short write where the written count differs from length_, or a crash before the data reaches disk. The code reads the system error right after the failing call, before logging or closing, and logs it on the final "SaveCfgHelper::Save … GetLastError()" line. That care needs to carry over to the new path.

The fix is to write to a temporary file beside the target, flush it, and move it over the target in one step. Only then is the old file gone. I am using a FileReplacement object rather than teaching NewFile to do this. NewFile's contract is to open one path. The replacement needs state that outlives one call: the target, the temporary name, the handle, and whether the temporary is still ours to delete. On Windows, the state's destructor closes the handle and deletes an unmoved temporary while preserving GetLastError, so clean-up cannot overwrite the error the caller is about to log. Save then calls a Replace step that logs "CreateFile Fail.", "WriteFile Fail.", "FlushFileBuffers Fail." or "MoveFileEx Fail." and records the error through one small Failed helper. The write and short-write check become a WriteAll template so the in-place path can share it.

One edge case decides the shape of Create. A folder can allow writing the existing file but refuse a new file in it. Failing the save there would be a regression, so Create returns a three-way result. Access denied means refused, and the helper logs an info line saying the file "cannot be replaced in one step" and falls back to writing in place. Any other failure is a real failure. The temporary is opened with CREATE_NEW so it never clobbers something already there.

To test these paths without filling a disk, I need fault injection. The test calls os::FailReplacementStepForTesting with a step and an error code. Create, Write, Flush and Commit take the fault and set the last error to it. For Write, the fault means a torn write of half the bytes, which is closer to real trouble than failing before any write. The codes differ by platform: Windows disk-full and access-denied values against ENOSPC and EACCES.

The new test saves after a real setting change and runs each case under a level-3 capture. In every case the folder must hold exactly one entry afterwards, so no temporary survives. For a failed step, the save returns false, the old bytes are unchanged, three lines are logged, the first is the step's own message, and the second carries the injected code in the "GetLastError(): 0x…" form rather than an error from clean-up. For the refused create, the save succeeds with only the info line and the file contents do change. A final save with no faults must succeed and still leave one file.

I also want a test that pins down which element is saved as the root when another element precedes SysConfigManager in the file. After a reload and save, the output should be the declaration followed by the SysConfigManager tree alone, indented as the store writes it. I still need to check how the save chooses its root element so the test matches that behaviour.